The Movie/TV view's text can only be produced through the Qt view: the heading, the episodes list and the sections are written by virtual hooks on the view classes, and the episodes and section hooks on CRVMView do nothing. Rendering should live in a builder that runs outside the widget and can measure text in the output font. Then the view text can be generated and compared with reviewed golden files in tests, without a running widget.

Right now CRichDocumentView::Rebuild runs the whole sequence. It locks the records, calls PrepareWriter, begins the document and calls WriteHeading. It then prints "Queued..." or "Search in progress..." when SearchState is 1 or 2, and otherwise calls WriteContent. It finishes with the web address and doc info footer. CRVMView supplies those steps, but WriteEpisodes returns false and WriteSection is empty, so a Movie/TV document renders its headings but no episodes list or section. This template-method shape binds the text to the widget, and nothing can exercise it in a test.

I'll replace the four hooks with one pure virtual, BuildText, which takes an ITextMeasure. Rebuild keeps the store lock, creates one measure from m_settings.Font for the whole rebuild, calls BuildText, and still streams the writer in afterwards. CRVMView::BuildText constructs a CMovieTVText from the writer, the records, the measure, the movie title and the section mode, then calls Build with the search state. The queued and in-progress messages, the section-mode range check, BeginBlock, WriteWebAddress and the DocInfoText footer all move out of the view and into the builder. That means the builder now has to cover each of those. The other document kind probably needs the same conversion, and I still need to check that.

The header drops the removed declarations and the virtual WriteEpisodes and WriteSection. The view source no longer needs cstdio. For tests, I want end-to-end goldens for film and series in overview and credits mode. LF and CRLF inputs should give identical text, the output should contain no control bytes, and every title or name link should lead to a stored text.